The session, database-connection, table-dataset and cursor components raise their errors and prompts with text written inline at each call site. This is inconsistent with the rest of the library, where messages live in one central catalogue. The wanted outcome is for all of these user-facing strings to come from that catalogue, with the existing wording and error codes kept, so they can be reviewed and kept consistent in one place.

The message catalogue in namespace viz::msg already holds typed Message entries pairing a numeric code with a format, such as kDamagedCatalogue and kDamagedIndexPage. The session and database components probably build their texts inline instead. Those texts come in two kinds. Some go through the framework's database error, which prefixes the component's name and carries no code of ours, so plain const char* format strings fit them. Others are raised as EABSException and need a code. For those I use Message entries, 20238 for the conversion failure and 10026 for the record-retrieval failure.

I am keeping the existing wording exactly, including "retreive" and the product name in the old-format notice, because callers or tests may match on the text. The format placeholders must stay %s so the call sites pass the same arguments. After adding the entries, every inline literal in the session, database, table and cursor code still needs replacing with a reference to the catalogue. A test should check that the raised messages and codes read the same as before.